When a burst of mount events asks for a status refresh, every checked location takes its own fresh picture of the mounts and asks its drive again. This costs one mount-table read per location, lets locations in the same refresh be judged against different moments, and wakes or waits on drives whose mounts have not moved at all. A refresh should judge every location against one shared view of the mounts. A location whose own mounts, and whose record, are unchanged since the last refresh decided it should keep that status without a new look-up.

Today refreshStatusesOnThread reads the records and calls refreshStatus for each one not removed. refreshStatus merges callers per location into a StatusRefresh, and refreshUntilAnswered keeps calling storeDecidedStatus until no caller asks again. storeDecidedStatus goes through accessOf, which starts every look-up with m_patientVolumes->withFreshPicture(). So each location in a refresh takes its own snapshot of the mounts. Nothing remembers what a previous refresh decided from, which means every refresh asks every drive again.

My plan is to take one picture in refreshStatusesOnThread, through m_patientVolumes->freshPicture(), and hand it down through refreshStatus, StatusRefresh, storeDecidedStatus and accessOf. accessOf then builds its volumes with withPicture. It also passes onlyGivenPicture into startLookUp and the AccessLookUp constructor, so accessState answers from that picture alone and does not read the mount table again. accessState probably needs a matching parameter, so I still have to check it. I take the picture only when m_volumes.followsPicture() is true. For volumes that do not follow a picture it stays null, and accessOf falls back to withFreshPicture as before. I thought about a cheaper route: compare the pictures as a whole and skip the entire refresh when they match. I am not doing that, because an unrelated mount would then force every location to be decided again. Comparing each location's own LocationMounts keeps the skip per location.

For the skip I add m_decidedFrom, keyed by location id. Each entry holds a DecidedFrom: the record with its decided status set, and LocationMounts::of(record, picture). Before deciding, storeDecidedStatus sets record.status to known, since the record read earlier may not yet carry what the loop just stored. It skips only when decidesAlike holds and the mounts in the new picture are equal to the remembered ones. decidesAlike compares every field a look-up reads: path, scanPath, kind, volumeID, bookmark, subvolume and status. A renamed path, a new bookmark or a status set elsewhere therefore forces a fresh decision.

Several edge cases shape the order of steps. I erase the entry before deciding. That way a look-up that answers nothing, comes back undecided or throws leaves no stale entry, and the next refresh tries again. I add an entry only after a real decision and only when a picture was given. In refreshStatusesOnThread I prune entries whose id is no longer among the records, or whose record has been removed, so removed locations do not keep memory or skip a decision if they come back. When a refresh is merged into one already in flight, refresh.picture is replaced along with refresh.record, so the follow-up look-up answers from the latest picture.

The header has to declare the new members and signatures, and accessOf needs a default for the picture so other callers stay unchanged. The header comment on refreshStatuses should say that a location known to be decided alike counts as answered.

A test should give the volumes a picture supplier and check the following. One refresh takes exactly one picture, whatever the number of locations. A second refresh with identical mounts starts no drive look-up, which the onMounted hook not firing would show. Changing a location's mounts, or its record, makes it be decided again. An undecided result is not remembered. Volumes that do not follow pictures keep the old behaviour.